Calls to TParameterLines::AddParameter end in three bare booleans, for example "false, false, false" or "true, true, true". A reader cannot tell which flag is which, and swapping two of them compiles without complaint. Callers should name only the options they turn on, and the common plain case should need none.

Today AddParameter takes allowDuplicates, splitPairs and keepNameOnly as three positional bools. Most callers in the component builder pass false for all three. The notes pass true, true, true, and the sim notes pass true, true, false. Nothing in the type system stops these being reordered by mistake. I plan to gather the three flags into a small options struct with false defaults and make that struct a defaulted last parameter. Callers can then use designated initializers such as {.AllowDuplicates = true, .SplitPairs = true}, and the all-false case becomes a plain two-argument call. I prefer this to an enum bitmask because it keeps the existing field meanings and needs no operator overloads.

Inside the implementation I will unpack the struct into the old local names with a structured binding, so the body's logic stays the same. Because the binding follows the field order, that order has to stay AllowDuplicates, SplitPairs, KeepNameOnly. The header comment needs to refer to the new field names. Every call site has to be rewritten, including the notes loops and the sim-note call, and probably other users across the project, which I still need to check. The tests should switch to the new form while expecting exactly the same lines as before, for example case-insensitive once-only naming and the "a=b:c" split into "a=b=c".